When the benchmarks run against an external model set through TRIVANE_BENCH_MODEL, every result is labelled just "model" (or "model stages"), whatever file was loaded. Runs on different models can't be told apart in the output, and comparing saved results means remembering which file each run used. Labels should carry the model's name instead, taken from the file name without directory or extension (e.g. "grid"), for both the frame and stage benchmarks.

Today the frames benchmark builds its label from kSceneNames[scene], and the entry for kModelFile is simply "model". The stages benchmark hardcodes the prefix "model stages/". Neither looks at benchModel(), which returns the TRIVANE_BENCH_MODEL path, so the loaded file never shows up in the output. That path is the only thing that names the model, so it is where the label has to come from.

I'll add a small helper, sceneName(int), that returns the stem of benchModel() via std::filesystem::path when the scene is kModelFile, and the kSceneNames entry otherwise. Using the stem drops the directory and extension, so "/data/grid.obj" becomes "grid", short enough for a label. Both SetLabel calls go through the helper. Stages always labels with sceneName(kModelFile) followed by " stages/", so the mode and worker parts after it keep their current format. I prefer one helper over patching the kSceneNames table, since that table is const and its other entries stay as they are. This needs the <filesystem> include.

The main edge case is benchModel() returning null: building a path from a null char pointer is undefined. So the helper may only be called with kModelFile when a model is actually set. I still need to check that the model-file cases and the stages benchmark are registered or skipped only when the variable exists. A model path with no extension yields the whole file name, which is fine. A test would set TRIVANE_BENCH_MODEL to a path with a directory and extension and check that the labels start with the bare stem, and that the built-in scenes keep their old names.